When a run is told to stop (SIGTERM, SIGHUP or SIGINT) while the companion tool runs, the process kills itself as soon as the companion ends. It does so while it still holds the model's lock and before the request's cleanup and directory sync run. The wanted behaviour: the request finishes normally and lets its lock go, and only then does the process end by the signal it was sent.

Today run_companion records the first stopping signal, forwards it to the companion with kill, and waits. After restoring the mask it calls raise(stop) right there. That signal was neither ignored nor blocked by the caller, so the process dies inside run_companion. Nothing above it gets to run: run_request cannot release the lock explicitly or make the renames durable, and anything the companion left behind still shares the lock's descriptor. Keeping raise and just tidying around it won't help. The stop has to travel up as a status. So run_companion returns a new kStoreStopped with the signal in failure->signal. It does this however the companion ended, and it takes priority over a spawn error.

Elsewhere, the status enum needs the new value and StoreFailure's signal comment needs widening. The front end's report_of should map the status to a Report that carries the signal and no message. show should raise it after printing. run_request still needs a look, to check that it releases the lock on every path. The header comment here has to describe the new return. A test should send SIGTERM during a companion run and check three things: the process still ends by SIGTERM, the lock is free, and nothing was written to standard error.